Metronome beats played through the built-in synthesiser sound when the sending thread gets around to sending them. A busy core, or a tick that also redraws a bar, pushes the click late and makes the beat uneven. The beat should sound at its intended time regardless of what the sender's thread is doing. External ports should keep working as they do now.

Today the MIDI backend interface offers only open, close, shortMsg and errorText. Every message is played at the moment it is sent, so any delay on the sender's thread becomes a delay in the sound. The built-in FluidSynth engine has its own sample clock and could play a message at a set time. The interface gives no way to ask for that. I'll add virtual hooks whose defaults describe a device that plays at once. schedules returns false. shortMsgAt forwards to shortMsg. cancelScheduled does nothing. clockNanos is the monotonic clock and toMonotonic is the identity; those two are defined out of line in the backend's source file. This way the ALSA ports and other backends need no changes. Besides the test capture backend, only the built-in synth overrides the hooks, through its sequencer.

Callers will send ahead by a lookahead and then map the device time back to the monotonic clock, so the display can wait for the beat. toMonotonic matters for that reason. Edge cases: a time already past plays at once, and pending messages must be dropped when playback stops. The test capture backend has to record the due time and count cancels. Tests should pin down that a scheduling device gets future due times and a non-scheduling one gets the send time.